The composer tests are flaky. When a user commits Chinese text and presses Enter, the send is held until a translation comes back. If the Enter arrives late, the warm-up translation for the same text (sent 650 ms after the last input) may already be out, and the held send then waits for that answer instead of issuing its own composer request. The tests assume a composer request always appears, so they fail on slow runs. They should pass whichever path the timing takes, while still checking that the send is held, answered and sent correctly.

Today each held-send test commits text, presses Return and waits for a "composer" message. It then answers that request by id through aureloSetComposerTranslation. One test also asserts that no "composerWarm" message was ever sent. All of this assumes the key press reaches the page before the 650 ms warm-up timer fires. When the harness or machine is slow, the warm-up for the same text goes out first, and the composer holds the send on that warm-up's answer. No composer request follows, so waitForMessages("composer", 1) times out and the test fails for reasons unrelated to the behaviour under test.

I don't want to make the warm-up delay longer or disable it in tests. Both paths are legitimate product behaviour, and the timing is not mine to control from the test. I could also fake the clock, but the page's timers run in a real web view. The cleaner fix is to accept either path. I plan a small helper that records how many composer and composerWarm messages exist before the key press. It then runs the main loop until either a new composer request appears, or a new warm-up appears while the composer carries data-aurelo-translating="1". It returns what the send is waiting on: the kind, id, text and target. A matching answer helper routes to aureloSetComposerTranslation, passing id, translation and the failure flag, or to aureloSetComposerWarm, passing id, text, translation and the failure flag. With that, assertions on text and target still check the right request, whichever kind it was.

Several tests need more than a substitution. The assertion that no warm-up was sent has to go, since a warm-up is now an accepted outcome. In the test where the user types after Enter, I answer the held request. I also send a stale warm answer for the old text, and a composer answer if any composer request exists, so the stale answer is dropped on both paths. The "second Enter starts nothing" check can no longer count composer messages only. It has to count all new messages. If the send was held on a composer request, the only allowed newcomer is the warm-up, so the delta should equal the composerWarm count. If it was held on the warm-up, the delta should be zero.

The failure test previously waited for the first composerWarm message. I'll instead let 700 ms pass so the warm-up has surely gone out, then fail it. A failed warm-up is silent, so the title stays "正在翻译，中文原文不会直接发送", and I assert that. The next Enter must then produce a composer request, which keeps the rest of that test deterministic. The send-button test uses the same wait with zero baselines, since nothing has been sent yet.

The bypass test has a different timing hazard. After a successful send there is a bypass window, and the point is that new text typed during it is checked again. If the second Enter lands too late, the test passes trivially. So I'll compare the last Enter time with the first send time and require less than 1800 ms. That relies on the test page recording window.enterTimes and window.sentTimes. I still need to check that chat.html provides them, and add them if not. The harness may also need focus tracking for key presses to land reliably. That is worth a look alongside this.

The tests should pin down a few things: the send is held, and the held request carries the right text and target. The answer is sent through the page's button with markup neutralised. Translations that are still Chinese, and failures, are not sent. Stale answers are dropped. Repeated Enters start nothing new.